Saving the settings file follows whatever sits at its path. If the path is a symbolic link, the save rewrites the file it points to, which could be the user's notes or a file someone else aimed it at. A file with a second hard-linked name can also be changed or split off from that name. In a folder other users can write to, anything at the name may be theirs. A save killed midway can leave stray copies beside the file. Links should be read but never written through or broken. Shared folders should be neither read nor written. Killed saves' leftovers should be cleaned up.

Today a save replaces the profile file by writing a temporary copy beside it and swapping it in. It does this by following the settings path wherever it leads. The current test pins that down. It puts a symlink at the settings path pointing to "real.ini", chmods the target to 0640, and saves. It then expects the link to survive, the target to hold the new text with its mode kept, and two entries in the directory. So the link is written through on purpose. That is exactly what I no longer want: a save must not land in a file of another name.

I'm putting the decision in one place in the atomic-file code, a CheckReplace that returns a reason for refusing. Refusal::Link covers both a symlink at the path and a regular file whose link count shows a second name. Replacing a hard-linked file by rename would quietly split the two names apart, and writing in place would change the other name's contents. Reading stays allowed, so a linked settings file still supplies its values. I considered keeping write-through and only dropping the symlink case. But the hard-link case needs the same answer, and refusing both under one reason keeps the message to the user simple. The settings layer probably reports that reason once, saying the path "is a link to another file".

Refusal::SharedDirectory covers a parent directory others may write to. I want the check to catch both the sticky world-writable case (01777) and a group-writable 0770 one. In such a folder, a plain file, a planted symlink, or a name that does not exist yet all get refused. Reads return empty there too, because a file placed by someone else should not feed the settings. This probably matters most for the fall-back location when the normal config directory is unusable.

Leftovers need a cleanup pass, RemoveLeftovers, run at start-up. It removes only names shaped like a killed save's temporary file: the settings name, a dot, then exactly six letters or digits. Five or seven characters, "old", or a different base name must stay. It must also skip symlinks, and skip any file that another process holds an flock on. A save still at work would hold its temporary file locked, so the save path probably needs to take that lock for this to hold.

I'll rename the existing test. It now only checks that the new text lands, that the mode survives, that a fresh file gets 0600, and that a single entry remains. A new test sets up a symlink to notes plus a hard link to them. It checks that reads go through, that CheckReplace reports Link for both names, that writes fail, and that the link, the contents and the hard-link equivalence all survive with no temporary file left. Another test loops over 01777 and 0770 directories containing a planted link, a plain file and an absent name, and checks that the victim file is untouched.

The last test forks writers that loop on Replace with alternating 100-byte and 1 MiB contents, and SIGKILLs them at staggered delays. After each kill the file must equal one version whole. Then it plants the matching and near-miss names, a symlink, and a file held under an exclusive flock by a child that signals through a pipe. It calls RemoveLeftovers and compares the sorted directory listing against the exact expected set.